After pressing OK in the settings dialog, the saved folders are written to the settings file, but the program keeps using the old folder values until it is restarted. Saved folders should take effect immediately, just as they would after a restart.

Today PressSettingsOk takes the values as const. In version mode it calls SaveSettingsFromValues, and otherwise it calls SaveSettingsFromFields. Neither function touches the values in memory. So after a successful save from the fields, the caller still holds the folders that were loaded at startup, and later operations run against stale paths. I can't just copy the field texts into the values, because that would skip whatever LoadSettings does when it reads the file. Rereading the file instead makes the in-memory state exactly what a restart would produce.

I'll pass values by non-const reference. After either save, if the returned view is no longer open, I'll reload the values with LoadSettings. A failed save keeps the dialog open, so the values stay untouched. That covers both the red-field case and the unwritable-file case.

The comment needs to say that the "neither changes values" rule now applies only to the two save functions. Callers of PressSettingsOk have to pass a mutable object. Tests should check that a successful OK updates the values to the new folders and that a failed one leaves them unchanged.